The spectrum command can only report a one-dimensional level spectrum. Users want an optional rainflow matrix that crosses cycle range with cycle mean. The range axis must follow exactly the same levels and boundaries as the spectrum, so the matrix agrees with the spectrum printed beside it. It should be available in both the text and JSON output. Keeping the cycles must not noticeably slow down counting.

BuildSpectrumLevels works out the level grid inline. It computes the width from smax, smin and the level count, with width equal to smax when there is only one level. It writes LevelRange[j] for each level and keeps the boundary array in a local that is discarded afterward, before overriding LevelRange[1] with smax and dropping empty levels. A rainflow matrix built from the kept cycles needs those same ranges and boundaries, and recomputing them elsewhere risks drifting out of step with the builder. So I'm pulling the grid computation into a pure SpectrumLevelGrid(levels, smax, smin) that returns a LevelGrid. BuildSpectrumLevels then copies range and uses boundary from it. The CLI can also compute the grid before empty levels are removed and carry it in CountSummary.

The function must behave exactly as the inline code did. That means the same width rule for one level and the same offset arithmetic. I'm adding two guards: it returns an empty grid when levels is below 1, and it clamps levels to kMaxLevels. The LevelRange[1] = smax override stays in the builder, and the header comment covers it. A test should check that for several level counts, including 1 and kMaxLevels, the grid's range and boundary match what the builder writes into LevelRange. It should also check a range exactly on a boundary.